CMD partition images get vague answers when their structure is damaged. Walking the partition table only remembers the block where the chain loops back. It cannot say why the walk stopped: a link outside the table area, a block the image lacks, or one flagged as unreadable, which today is read as if it were good. Reading a partition's bytes gives only true or false, so a system or empty partition looks the same as one whose area runs past the end of the image. Callers that judge damage, such as saving, need to know which case they face.

Right now `tableBlocks` starts at `directoryStart()` and keeps a `seen` set. It stops after `layout_.tableBlocks` blocks, on a repeated block, on a zero-track link, or when `blockData` has nothing. Its only report is an optional "turns back at" block. It never checks whether a link lands inside the table area. The entry iterator's `partition_table_chain_t::block` returns `disk.blockPointer(at)` as it is, so a block the image holds but marks unreadable is parsed as if its bytes were good. That hides damage instead of ending the walk there.

The other disk code is moving to one shared chain rule. `readChain` in the base disk and the CFS partition's `walkDirectory` now both drive a `ChainWalk`, call `follow` with a validity flag for each link, and report a `chain_stop_t`, which `walkDirectory` hands back instead of an optional loop point. I want the D2M table to use the same walk so every format reports stops the same way. Keeping a private `seen` loop here would drift from the rule the others follow. So `tableBlocks` builds the walk from the directory start, checks the start with `isValidBlock`, and caps it at `layout_.tableBlocks`. It reads each block through `walkRead`, which probably handles missing and unreadable blocks on the walk's behalf. A link counts as valid if it is none (the chain ends cleanly) or if `isValidBlock` accepts it, so a link beyond the layout leaves the table and is recorded as that kind of stop. `directoryTurnsBackAt` becomes `directoryStop`, which returns the whole stop record. Any callers of the old name still need a look, probably the damage report and the listing code.

The entry iterator's `block` helper also has to refuse unreadable blocks. It returns null unless both `blockPointer` and `isBlockReadable` agree, so listing the entries ends at the same place the table walk does. If it didn't, the two could disagree on how many entries exist.

For reading a partition, `readFile` gives way to `readEntryData`, which returns an `entry_read_t`. A partition with zero units, or of the system type, comes back with the unreadable outcome. If a block inside the partition's byte range is missing, the bytes collected so far are cleared and the outcome is an area fault with `block_range_fault::pastEnd`. Clearing matches the old behaviour of resizing the output back, and it keeps a half-read partition from being mistaken for a whole one. `readData` keeps its size reporting and its `partition.units != 0` answer when no buffer is asked for. Otherwise it goes through `readEntry`, appends whatever bytes come back, and returns `whole()`. I am inferring that `readEntry` is the base wrapper around `readEntryData`; that needs confirming. PartCFS's `readData` follows the same pattern.

For edge cases, the start block itself may be invalid, and the walk is told so at construction. A table that links back on itself should now stop through the walk's own repeat handling rather than the local set. I should check that `ChainWalk` actually detects repeats, since the explicit set goes away. The block cap stays tied to the layout.

Tests should cover these cases:
- A table whose last block links to an earlier one stops with the looped kind of stop.
- A table link outside the layout stops and leaves the blocks before it listed.
- An unreadable table block ends both the walk and the entry listing at that block.
- A partition reaching past the image end yields no bytes with the `pastEnd` area fault.
- A system partition reads as unreadable.
- A normal partition still reads whole and the same size as before.